When saving the settings for a new store fails and the earlier keys are put back, a put-back that only half succeeds leaves a key pair that belongs to no store. The caller cannot tell which entry failed. The slot should be emptied instead, and the message should say what each entry holds.

Today take_current_keys walks a two-entry table of access and secret. For each entry it writes the remembered value back, or removes the entry when nothing was remembered. It folds both outcomes into one bool. A caller that sees false cannot tell whether the access entry, the secret entry, or both were refused. So it cannot decide to empty the slot, and it cannot word the message precisely. I'll return a small KeysPutBack struct with an access flag, a secret flag and a both() helper. I'll replace the table loop with a lambda called once per entry, which still attempts both entries even if the first fails.

The header declaration and its comment must change too, since the bool return goes away. The setup-store save-failure path then has to use the per-entry result to empty the slot and describe it, probably through the slot_words helper. The tests should check both() on a clean put-back. They should also check that a refused access entry reports access false and secret true while the secret is still restored.